Download_Firmware in the updater has grown hard to follow. One long body checks the build with the server, or skips the check when the override is given, and also starts a worker thread that fetches and decodes the image while the "Downloading" spinner keeps turning. I want the method to read as a short sequence of steps, with the validation and the threaded download each kept in their own small, self-contained piece. Nothing the user sees should change: the same messages, the same spinner, the same return values on failure. This matters because the threading code is fiddly and should be reviewable on its own.

Right now Download_Firmware does everything inline. After it works out the build number it prints "Retrieving build %u". If overrideValidation is set it prints the skip message and goes on. Otherwise it announces validation, calls _valid_build(serial, build, url), prints "No valid build %u" and returns 0 on failure, and prints "Build %u is valid" on success. Then it builds download_build, creates a BuildAnswerDecoder, and sets up a promise and future pair. It starts a std::thread whose lambda captures `this` so it can reach server_url, calls UpdateServerRequest::GetBuild and sets the promise. It spins the display every 100 ms until the future is ready, stops the spinner, reads the result and joins the worker.

Nothing is broken. The problem is that two separate concerns, and a thread lifetime that needs careful reading, sit in the middle of a method that goes on to handle the decoded image. The file already has an anonymous namespace with free helpers such as _valid_build, so the natural move is to add two more there. One validates the build and returns a bool. The other runs the download on a worker and returns whether GetBuild succeeded. Making them free functions that take the display by reference, rather than new private members, keeps them beside _valid_build and keeps the class interface as it is.

For the download helper, the worker should no longer capture `this`. I'll pass the server URL in as a const std::string reference and capture that instead, so the lambda depends only on its arguments. firmware_id, the build string and the decoder are still captured by reference, and the promise is moved into the mutable lambda as before. Those references stay valid because the helper joins the worker before it returns, and the caller owns all of them for longer than that. The comment about the Base64 text never being held whole, and `answer` being read only after the join, moves with the code, because that is where the guarantee lives now. The validation helper needs the same `url` that _valid_build uses today; I'll pass whatever Download_Firmware hands it now unchanged.

Control flow has to stay exactly the same. A false from the validation helper becomes `return 0` at the call site, which matches the early return today, and the override path still returns true after its one message. The download helper returns the same `downloaded` value. The caller keeps printing "Download failed", and keeps treating a partial decode as no image, since that logic stays in Download_Firmware after the call. The spinner is still called with true once before the wait loop, on each 100 ms timeout, and with false at the end.

Besides this function, I should check that the file already includes <future>, <thread> and <chrono>. The old code used them, so they are probably there. I should also check that nothing else relied on the inline block. Using the alias for UpdaterDisplayInterface::Level inside the helper keeps the message calls as they are.

A test should pin down the message sequence in both validation paths: the skip message with the override, and the validating, then valid or invalid, messages without it. It should confirm that an invalid build makes Download_Firmware return 0 without attempting a download. With a display double, it should check that the spinner ends on a false call, and that a failed GetBuild produces "Download failed" and no image.